When the far end stops reading, the serial port's output buffer fills up, and sending then fails with a "the device stopped answering (hang-up)" error. That is misleading. The line is still there; it just takes no more data. The user should get a distinct message saying the line took no data within a second, so they check the cable and power instead of chasing a hang-up.

Today the Qt `SerialPortControl::output` writes, flushes, and then makes one `waitForBytesWritten(WriteTimeoutMs)` call if bytes remain. A false return there goes straight to `failStoppedAnswering()`. The Windows branch does the same when its overlapped write times out. Two problems follow. A single wait round can end as soon as some bytes go, so a large write with a buffer that drains slowly is not given the full second as a whole. And every timeout is reported as a hang-up, even when the port is open and merely blocked.

I will turn the timeout into a `std::chrono` duration and set a deadline. Then I loop while `bytesToWrite()` is positive, each round waiting only for the time left, rounded up. When time runs out or a wait fails, I call `checkLine()` first, so a real hang-up still reports as one. Only then do I fail with a new `takesNoData` message. The Windows timeout path moves to the same message.

The interface comment also has to stop promising that the bytes are on the line. They are with the driver.

The test opens a pty and never reads the master. It writes a megabyte and expects the new message, with the path, after at least one second.